Several test files each define their own copy of the event-waiting helper WaitFor. One copy gives up sooner and processes events in shorter slices than the others. The tests should share a single definition so that every waiting check behaves the same and the code is not duplicated.

This test file defines WaitFor as a template. It processes events in slices of up to 50 ms until the condition holds, and returns false once more than 10000 ms have passed. Two other test files carry their own copies. One is identical. The other stops after 5000 ms, uses 20 ms slices, and returns the condition's final value. The test helper header already holds shared inline helpers such as WriteLevel, so I move the 10-second version there next to them. It is a template, so it can live in a header without a definition clash. Then I delete the local copies and the QElapsedTimer include that only they used.

The file that used 5000 ms now waits longer before giving up. That changes not only how fast a failing test fails but also what passes, since a condition met between 5000 and 10000 ms now passes. Each of these files still needs to include the shared header and must not end up with two competing definitions. Running the existing tests should confirm that nothing depended on the shorter limit.